Two test files each carry their own do-nothing implementation of the window interface. One is in the readout benchmark and one is in the protocol input harness. The two copies have already drifted: they consume text differently, and only one of them reads every byte. The window interface should have a single shared do-nothing implementation, so that any change to the interface means fixing one place.

The readout benchmark defines its own NullWindowOps. It overrides every WindowOps method, passes the text data pointer and the fore colour to benchmark::DoNotOptimize, and ignores everything else. The protocol harness has a near-duplicate called NullWindow. Its setText, setStatusText and messageBox feed a sink that sums every byte of the text into a checksum, so that text built from outside a buffer shows up under ASan. Every new WindowOps method has to be added to both copies. I am moving the byte-touching version into a shared support header in namespace test, and both files will use test::NullWindowOps.

I am keeping the checksum design rather than the DoNotOptimize one. It does more: it reads every byte, which is what ASan needs, and it still gives the optimizer a dependency. To stop the compiler from discarding it in the benchmark, the checksum has to be readable from outside the class. After the loop I pass window.checksum to DoNotOptimize. This probably means the field becomes public. One side effect is that the benchmark now also pays for the byte summing, so its figure is no longer purely the formatting cost. I should check that the shared class still overrides every pure virtual in WindowOps. I should also check that the fore-colour write, which the old benchmark class kept, is not needed. Both files should build and the benchmark should still run.